When a library call inside a protected section hangs for too long, the machine stays held awake until the section ends, which may be never. The hold should be given back early in that case, from whatever thread notices the hang, without disturbing how later sections take and give it.

Right now the hold is taken when a section begins (awakeAtBegin) and given back once in awakeAtLeave, which leaveProtected calls before anything that may end the process. If a library call inside the section never answers, the hold is kept for as long as the process lives. The hang watch lives in hang_limit.h and probably runs on its own thread, so whatever gives the hold back early will call release from a thread other than the one that called take. The AwakeHold contract has to say that is allowed, and each platform's release needs a look to confirm it tolerates it.

I'd rather add a separate entry point than reuse awakeAtLeave, because leave means the section is ending and the early return does not. Once given back, the section's leave must give back nothing more and its nested begins must take nothing, while the next section takes the hold afresh. That state is shared across threads, so it probably needs an atomic flag. Tests should check that release runs exactly once when the early give-back and leave race each other, that nested begins after it do not call take, and that a following section calls take again.